The person table's BeforePost handler works out the protein/carbs/fat share of the goal energy with its own inline arithmetic: 4 kcal per gram for protein and carbs, 9 for fat. That nutrition rule belongs in the shared nutrition code, so it is defined and tested once and every place that needs the split agrees. Behaviour must not change, including leaving the stored percentages untouched when the energy is zero.

Right now PersonDBBeforePost reads Protein_g, Carbohydrates_g and Fat_Total_Lipids_g as floats. It computes energy as 4·protein + 4·carbs + 9·fat and returns early when that is exactly zero. Otherwise it writes PercentProtein, PercentCarbs and PercentFat as each macro's energy times 100 over the total. The factors and the zero guard are domain rules sitting inside a dataset event. The meal-copy code is already moving its "which nutrients scale" rule into a nutrition module, so I'll do the same here. I'll add a nutrition/energy.h with an energySplit function that takes the three gram values and returns an optional split holding protein, carbs and fat percentages. It returns nothing when the energy is zero. An optional fits the existing early return and makes "no energy, leave the fields alone" explicit, rather than falling back to zeros, which would overwrite the stored values.

The handler keeps reading the same fields and writing the same three percentage fields, and the BirthDate defaulting above it stays as is. The new header and its implementation have to be added to the build. A test of energySplit should check that all-zero input gives no split. It should also check that mixed inputs give percentages matching the 4/4/9 weighting and summing to 100, for example fat alone giving 100% fat. I'll keep the exact `== 0` check rather than a tolerance, so behaviour is unchanged, including for negative values that happen to cancel out.